The JavaScript-data reader for VSOP series relies on holding a pair whose second element is the value type itself, inside that type's own definition. Whether that compiles depends on the standard library, so the build is fragile on some toolchains. The same file also keeps a constant that nothing uses, which trips warnings. The reader should build cleanly everywhere, and parsing behaviour should not change. The deep-nesting test should also prove that the depth guard is what rejects the input, not some earlier syntax error.

JsValue stores object members as a vector of pairs of string and JsValue, declared inside JsValue itself. A vector of an incomplete element type is allowed for the vector part, but the pair has to be instantiated with JsValue while JsValue is still incomplete. Some libraries accept that and others reject it or leave it undefined. The items member, a plain vector of JsValue, is fine. My fix is to split members into two parallel vectors: keys holds the names and values holds the JsValues, one per key in source order. Both are plain vectors, so they need nothing beyond what items already relies on.

I considered a map or a heap-allocated node, but source order matters and duplicate keys should keep behaving as they do now. Find still returns the first matching key. Every user of members has to move over: Find, the object branch of the reader, which now pushes the key and the moved value together so the two vectors stay the same length, and the coordinate loop in ParseVsopJs, which now walks by index and binds key and series by reference. The power check and its error text stay as they are. I am also dropping kJulianDayJ2000, since nothing in this file uses it. I should grep the rest of the project for any other use of members.

The nesting test currently feeds a bare run of brackets at the top level. That probably fails for some other reason before the depth limit is ever reached. Wrapping the brackets in an object member under L makes the parser descend through them, and the test should then assert that the error message mentions nesting. I still need to check the depth guard's exact wording.